The doc comment above `SmoothedDepth` mixes two functions' descriptions. It says the smoothing is "cut at the run's ends", which contradicts its own later note that the window reaches past the run. It also describes splitting at turns, which is what `SplitAtTurns` does. Each function should carry an accurate comment of its own, so readers aren't misled about how the smoothing behaves at a run's edges.

Right now a single comment block sits above `kSmoothReach` and `SmoothedDepth`. It opens by saying the depth is smoothed over two helical turns "cut at the run's ends". It then describes splitting a run where the smoothed depth retreats by more than `turn` angstrom from its farthest point, with the helix-hairpin, strand-hairpin and pore-helix-dip cases. It closes by explaining that `depth` holds the run plus up to kSmoothReach residues on each side, `lead` of them before. That closing note exists precisely so the window is not cut at the run's end: a helix leaving the slab keeps rising in its smoothed depth up to the last residue. So the "cut at the run's ends" phrase contradicts the rest of the comment. The splitting description also belongs to `SplitAtTurns`, which currently has no comment of its own.

I'll drop the "cut at the run's ends" wording. I'll keep only the window and `lead` explanation above `SmoothedDepth`, and move the turn-splitting paragraph, wording unchanged in substance, directly above `SplitAtTurns`. I'm not merging the two functions or renaming anything: they do separate jobs and are probably called in sequence elsewhere. This is purely a comment change. No behaviour changes, so no test is needed, though building confirms nothing else was touched.